Scripts served through the gateway are not watched while the host process runs, so an edited script may not take effect until the process restarts. The gateway should notice when the scripts a request runs change on disk and pick up those edits.

Right now runRequest clears SG(request_info).headers_only and then has php_fopen_primary_script fill a zend_file_handle from path_translated. endRequest destroys that handle when it is non-null. Nothing records which files a request touched. I want that tracking in its own unit, script_watch.h. I don't want it spread through the SAPI callbacks. The lifecycle file that owns loadGateway and unloadGateway opens the watch after engine startup and closes it before sapi_shutdown.

In this file I mark the start of a watched request just before the primary script is opened, so that file and anything it includes fall inside the window. I mark the end at the very top of endRequest. That runs before the handle is destroyed and on every exit path, including the one where script is nullptr because the open failed. One thing still needs checking: whether any path reaches endRequest without passing the begin call. If one does, ending must tolerate an unopened request. Under ZTS the state is probably per-thread, and that needs a look too. A test should edit a script between two requests and confirm the second request sees the change. It should also check that a request whose script fails to open leaves no stale watch state behind.